Two places in the storage and activation code each keep their own private enum and helper for sorting a file's mode into directory, regular file, symbolic link or anything else. The tree copy and profile content walk use one pair, and the profile catalog and validation code use the other. The two are identical apart from their names. I want one shared definition of this classification that both places use, so it cannot drift between them and new code has a single place to look. Behaviour should not change.

Right now the tree-copy code has an anonymous enum `Kind` with Directory, Regular, Symlink and Other, plus `kind_of(mode_t)`, which checks S_ISDIR, then S_ISREG, then S_ISLNK, and falls back to Other. `TreeCopy::copy` and `ContentWalk` switch on it. The profile catalog code has `EntryKind` and `kind_of_mode` with the same four values and the same order of checks. Its `entry_kind` maps d_type to those values and falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. `load_profile_catalog` and `validate_tree` use the enum. These are two copies of one small idea.

I'll move it into a storage header, core/storage/file_kind.hpp, exposing `FileKind` and `file_kind(mode_t)`, and include it in both files. The storage layer fits because both the activation code and the profile catalog already depend on storage headers such as path_text. I'll keep the order of checks exactly as it is. The modes are mutually exclusive, so the order shouldn't matter anyway. I'm not trying to fold the d_type mapping in `entry_kind` into the shared helper. That mapping is about dirent values, not modes, and the catalog deliberately treats anything that isn't DT_DIR as Other when d_type is known. Forcing both onto one entry point would blur that.

Both switches list all four enumerators with no default. With the shared enum they stay exhaustive, so compiler warnings about missing cases still work if a kind is ever added. In `TreeCopy::copy` the Other case still picks its message by flavor. In `ContentWalk`, Symlink and Other still fall through to the same error. None of that moves. After removing the old definitions I need to check that no other file in the project relies on a local `Kind` or `EntryKind`, and that the sys/stat.h include and the types the new header uses resolve cleanly in both translation units.

A small unit test for `file_kind` is worth having. It should feed modes built from S_IFDIR, S_IFREG, S_IFLNK and something like S_IFIFO, and assert Directory, Regular, Symlink and Other, with permission bits set to show they don't matter. The existing copy and catalog tests should pass unchanged, and that is the real check that behaviour hasn't shifted.